When an HTTPS request to a gathered site fails, the requester decides whether to fall back to plain HTTP. Today it makes that call by searching libcurl's error text for phrases such as "wrong version number" or "Connection reset". That text depends on the libcurl and OpenSSL versions and can change wording, and a TLS server that hangs up partway through its own hello can match "Connection reset" and wrongly trigger the fallback. The fallback should happen only when the peer never spoke TLS: a plain-text answer, a close or reset before any server message, or nothing listening. It should not happen for version, cipher or certificate failures.

Today HTTPSCouldNotConnect rethrows the current exception. For a curl::Error it returns true on codes 7 and 28. For code 35 it scans error.Text() for a fixed list of substrings: "wrong version number", "packet length too long", "SSL_ERROR_SYSCALL", "unexpected eof" and "Connection reset". GatherQualifiesForStaplingRetry also uses bare numbers, 4 and 91. The decision for code 35 therefore depends on how libcurl words its messages. A message like "Connection reset" also cannot tell a peer that never spoke TLS from a TLS server that sent the start of a server hello and then reset.

The facts I need are OpenSSL's packed error and whether the handshake had read a server message. libcurl keeps only text, and by the time the transfer fails, the thread's error queue holds whatever shutdown added. So the sender has to record these facts while the handshake runs and carry them on the exception. The new header struct, curl::TlsHandshakeFailure, holds failed, serverSpokeTls and openSslError, and curl::Error gains a handshake field of that type. CurlRequestSender fills the field when the transfer fails. Here I only need the decision. I'll add gather::NoTlsWasSpoken. It returns false if no handshake step failed or the server had spoken TLS. It returns true when the error is 0, which covers a plain close or reset. Otherwise it requires ERR_LIB_SSL and one of three reasons: SSL_R_WRONG_VERSION_NUMBER, SSL_R_PACKET_LENGTH_TOO_LONG or SSL_R_UNEXPECTED_EOF_WHILE_READING. Matching on reason codes rather than text ties the decision to OpenSSL's own classification. It also drops the catch-all "SSL_ERROR_SYSCALL" string, which probably matched too much.

I'll also swap the magic numbers for CURLE_ constants. That means CURLE_NOT_BUILT_IN and CURLE_SSL_INVALIDCERTSTATUS in the stapling check, and CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT and CURLE_SSL_CONNECT_ERROR in the connect check. For that this file needs curl/curl.h, openssl/err.h and openssl/ssl.h. The stapling check still looks for "No OCSP response received" in the text. I'm leaving that as it is, because this work is about the fallback.

There are edge cases. A reset after the server's hello started must not fall back, and the serverSpokeTls flag is what catches it. A TLS alert for protocol version arrives as an OpenSSL error with an SSL reason that is not in my list, so it returns false. A certificate failure comes back as a different curl code and never reaches the handshake test. A timeout or refused connection still falls back as before. The catch for UnexpectedHTTPResponse is unchanged.

The test should drive real peers through GetToFile and check the curl code, the OpenSSL reason and the fallback decision for each case:
- a plain HTTP server
- a record header announcing an impossible length
- a silent close
- a reset
- a closed port
- a server that resets after the start of its hello
- a protocol-version alert
- a server capped below TLS 1.2
- a self-signed certificate

Only the first five should fall back.